The toolbox is laid out in fixed 96-DPI pixels. On a high-DPI monitor it looks tiny and its controls do not line up with the rest of the UI. When it is moved to a monitor with a different scale, it also keeps its old size. The toolbox's width, title strip, palette, radio buttons, page controls and height should all scale to the DPI of the monitor it is on.

Today ComputeToolboxLayout takes the page, brush type, palette top and palette height. It returns only radioTop, the placed page controls and the toolbox height, all in template pixels. The title strip, palette rect, radio rects and width are never computed; the window code just uses the template constants. So nothing can follow the monitor's DPI. I keep the existing stacking rules (radios 2 px below the palette, 4 px between controls, 6 px fit margin) as a private 96-DPI pass. Then I scale every edge with the helpers from graphics/dpi.h. I do not apply a scale to each constant inside the stacking logic, because then rounding at each step can drift, and "2x DPI is exactly 2x" would stop holding.

The palette inputs stay in 96-DPI values, so the toolbox keeps them unscaled. I add a dpi parameter that defaults to kBaseDpi so existing callers keep working. Hidden controls are left unscaled. Tests should check one exact 144-DPI layout, and check that at several DPIs controls stack without overlap and stay inside the width and height. The toolbox window code must also handle WM_DPICHANGED, rebuild its font and re-place its controls.